The test recorder that stands in for running commands can only make one command fail, and that failure always looks like a plain refusal. Tests need to simulate commands killed by a signal, several failures in a row, and a way to see each command as it is handed over. This matters for testing how an interrupted change gets completed on the next start.

At present `record_hook` stores each command in `recorder->commands`. It fails with a return value of 1 in two cases: the line ends with `fail_command_word`, or the command count equals `fail_at`. That covers a single refused command and nothing else. To test interrupted changes I need three more things. A failing command must be able to report a status like 128 plus a signal number. A run of consecutive failures must be possible, so that retries fail too. And a test must be able to act at the moment a command arrives, for instance to stop a change midway, before that command is recorded.

I will add `fail_status`, `fail_times` and an `on_command` callback to the recorder, with defaults of 1, 1 and empty so that existing tests keep their current behaviour. The failure window covers numbers from `fail_at` up to, but not including, `fail_at + fail_times`. It applies only when `fail_at > 0`, so a zero `fail_at` never matches. The callback runs before the command is moved into the list, because `c` is moved there. Tests should check that a status of 128 plus a signal reaches the caller, that exactly `fail_times` commands fail, and that the callback sees every command.